`korvex show` counts a line's fields in bytes and prints their values as raw bytes. For an EI file in UTF-8, any accented character before a field shifts every later field, so the values come out wrong. For a Windows-1252 file, characters such as é appear as \xNN escapes. `show` should count positions in characters, as `korvex check` now does, and take `--encoding` (auto by default, decided as `check` decides it). Values should print as UTF-8. Each row should also give the field's element number and type, so it matches Vektis' record-layout sheets.

Today `RunShow` keeps the first `check.LongestRecord()` bytes of the wanted line. `PrintLine` then slices each field with `FieldOf(veld, line, length)` by byte offsets and prints the result through `Printable`, which escapes bytes that are not UTF-8. A trailing note reports "more bytes after position". That works only for single-byte text. In a UTF-8 file, one multibyte character before a field moves that field's slice. In a Windows-1252 file the slices are right, but every byte above 0x7F is shown as an escape instead of the character the sender meant.

The other commands are already moving to encoding-aware positions. `LineCheck` takes an encoding that defaults to Windows-1252; `check` resolves `--encoding` through `FixedEncoding` or an `AutoEncodingChecker`, and `export` through `FixedEncoding` or `input.DecideEncoding`. I'll follow the same pattern so `show` agrees with `check` about which column a finding points to. If the option is fixed, I use it. Otherwise `DecideEncoding(head)` decides the encoding and `head` becomes `input.Next()`. If no encoding is decided, or the read failed, I return `input.Fail` with the input's reason.

I then pass the encoding to `LineCheck`, to `LineSplitter` and to `FieldOf`. One alternative would be to keep byte slicing and convert only the output, but that leaves UTF-8 positions wrong, so it doesn't work. The line I store must be cut at `LongestRecord()` characters, not bytes. I'll use `encoding::ColumnBytes` to find the byte end of that many columns, so a multibyte character is never split.

For output, the value is written as UTF-8 in both cases. Windows-1252 text goes through `encoding::ToUtf8`. UTF-8 text is passed through as it is, so a byte that is not a valid character still shows as \xNN. That is useful, because such a byte is exactly what `check` complains about. The "missing"/"cut short" note and the trailing count now speak in characters, since `length` comes from the encoding-aware splitter. The note should say "more characters".

I'm also adding Number and Type columns between Field and Position. Their widths are fixed to the heading widths. A field with no `Nummer` or `Type` in its definition shows "-". `Printable`'s limit is the column width, so an unexpectedly long number is probably cut rather than allowed to break the alignment. Type values like N or AN fit easily.

The footer help needs to describe the new columns, UTF-8 output and character positions, and mention `--encoding`, which `AddEncodingOption` registers. Tests should pin several things down:
- A UTF-8 line with é before a field yields that field at its character position.
- A Windows-1252 file's é prints as UTF-8 é.
- An invalid byte in a UTF-8 file still prints as \xNN.
- `--encoding auto` picks the same encoding `check` reports.
- A field without a number or type shows "-".
- The trailing count reads in characters.
- A long line is cut on a character boundary.